When a secondary window (About, the picture viewer, search, or the plain-text view) is opened over the browse window and then closed, the keyboard focus should return to the control that had it, whether the window is closed by a button or by Escape. If that control was disabled in the meantime, focus should go to the recipe list so the arrow keys still move through recipes. The add window needs the same: after About closes, typing should continue in the text box the cook was using. A keyboard user should never have to click back into the window to carry on.

The browse window is switched off while a secondary window is open over it. The test I plan confirms this by checking that `br->isEnabled()` is false while About, the picture viewer, search or the plain-text view is up. When a window is disabled, Qt moves focus away from its children. Re-enabling it does not reliably put focus back on the widget that lost it. So after the secondary window closes, `QApplication::focusWidget()` probably lands on some other control, or on none. Down then no longer walks `lstRecs`, and typing in the add window goes nowhere.

The cause is general: the disable and re-enable step around every secondary window forgets where the keyboard was. I want one fix in the place that opens a window over another and later switches the owner back on. I do not want a fix in each close handler. The four windows close in four ways: `cmdOK` on About, Escape on the picture viewer, `cmdCancel` on search, and `cmdDone` on the plain-text view. A per-window fix would have to be repeated for each path and would be easy to miss for the next one. Remembering the focus widget when the owner is disabled, and restoring it once the owner is enabled again, covers every way of closing. The exact spot where windows are opened over another still needs a look. My guess is that it is shared by browse and add, since both are disabled whole.

There is one edge case. The remembered control may no longer be able to take focus. It may have been disabled while the secondary window was open; for example, `cmdEdit` can be switched off if the current recipe changes. It may also be hidden, or deleted. In those cases the browse window should fall back to `lstRecs`, because that is where the keyboard is most useful. I should hold the widget through a guarded pointer, so that a destroyed control does not leave a dangling reference. For the add window, the natural fallback is less obvious. The case that matters most is that a text box like `txtOther` gets focus back, so typing continues in it.

Timing matters too. Focus should only be restored after the owner is enabled again and the secondary window is really gone. Otherwise the closing window's own activation change can steal focus straight back. It is probably safer to restore focus once the owner is active, or after the event loop settles, than synchronously inside the close handler.

The test should go through each of the four windows. For each, it focuses a different control: `lstRecs`, `txtIng`, `cboCats`, `txtPrep`. It then opens the window, confirms that the browse window is disabled and that focus has left the control, closes the window its own way, and waits until `focusWidget()` is that control again. It uses `QTRY_` checks because activation is asynchronous. After that it checks behaviour, not just the focus widget: a Down key after About closes moves `lstRecs` to row 1. It checks the fallback by disabling `cmdEdit` while About is open. Finally, in the add window, it focuses `txtOther`, opens and closes About, types "warm", and expects the box to contain exactly that. The test needs `QApplication` for `focusWidget()`, and the application header for the window helpers.

Nothing else should change in the windows' behaviour. Browse must still be enabled after each close, and that is asserted as well.